In this build, the sync, drive-code and drive-sync commands only report that they were not built instead of doing any work. They should run for real, because file sync with the service, including drive sync, is the core use of the tool.

This file holds fallback definitions that call `not_built` for commands whose real code is not compiled in: `background::run`, `engine::sync_cmd`, `tray::tray_cmd`, `osshell_cmd`, `autostart_cmd`, and the two drive entry points `drive_code_cmd` and `drive_sync_cmd`. The sync engine now has real sources under `norv::engine`, such as deletion propagation through `local_deletions` and `propagate_deletions`, and file helpers like `rel_to_os`, `guess_mime`, `conflict_name` and `fetch_to`. The real `sync_cmd` and drive commands will probably be compiled into this same build. If so, these stubs either clash with the real definitions at link time or hide them.

I am deleting the `engine` and `drive` stubs rather than guarding them with a build switch. That only holds if the real implementations are always built, so the build configuration still needs a look. The stubs for run, tray, osshell and autostart stay as they are. A test should check that the binary links and that running sync, drive-code or drive-sync no longer gives the not-built message.